Listing a folder stats every entry one by one, which is slow on folders with many files. The listing should use the entry kind the directory already reports, and stat only where that information is really needed. The kinds, device and inode reported must not change.

Right now `ListFolderEntries` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for every name except "." and "..". It uses the result to decide the entry's kind, and for a folder it also records `Device` and the inode. Most entries are plain files, so most of those calls are wasted: `readdir` already gives `d_type`. I am keeping stat for folders, because they need `st_dev` and the inode, probably for loop detection. I am also keeping it for links, which need to be asked about, and for `DT_UNKNOWN`, which some filesystems return for everything.

For `DT_REG` I set `TFolderEntry::File` directly. FIFOs, sockets and devices now skip stat as well. I still need to check that the branches after the stat give these entries the right kind without `st`. I also need to check whether any field of a regular file, such as a size or a time, was previously filled from `st` and would now be left empty. A test should list a folder that holds files, subfolders, a link and a FIFO, and confirm the kinds and folder identities come out as before.